Opening or saving a workbook fails with messages users cannot act on: a file that is not a ZIP archive reports "pasta de trabalho válida (erro N)", and a failed write reports "Erro ao gravar a parte …: N" with a raw archive error code. Failures should be told in plain Portuguese, and a failure while saving a file should name the file. Parts copied unchanged from a template are also passed on without first checking that they read back whole, so a damaged part can end up in the saved workbook. Such a part should be refused instead.

Today `PackageReader::open` and `PackageWriter::failure(part)` build their messages from `getZipError()`, a number that means nothing to the person evaluating. When the writer has a `WholeFile`, `failure` already defers to `m_file->failed()`, which gives a reason such as a full disk. The other paths, a writer on an in-memory device and a reader on a file that is not an archive, only show the number. I'll give the reader one message, "O arquivo não é uma pasta de trabalho do Excel.", and use the same text in `ReadWorkbookParts` when the officeDocument relationship is missing, since to the user it is the same problem. The writer without a file gets one fixed sentence. The part name no longer adds anything, so `failure` loses its parameter and every caller becomes plain `failure()`.

Copying has its own gap. `PackageWriter::copy` reaches into the reader through `zip()`, opens the entry in raw mode and writes the compressed bytes straight out with the stored CRC. Raw reads never inflate the data, so nothing checks the checksum, and a corrupt template part is copied into the output as if it were valid. The fix is to read the entry normally first, which decompresses it so its checksum can be tested (I should confirm that `read` actually reports a CRC mismatch on close), and only then read it raw. I'll put this in the reader as `readStored`, which fills a `StoredEntry` with the name, date, crc, uncompressed size, method, level and bytes. The writer then takes that value through a `write(StoredEntry)` overload. This removes `zip()` from the reader's interface and keeps QuaZip handling on each side of its own class. The cost is reading each copied part twice. That seems acceptable for correctness, and I would rather accept it than trust raw bytes. `setCurrentFile` is case-sensitive, so callers must pass the archive's own spelling of the entry, as `entry()` returns it. I'll check the call sites in the splicing code.

Several places repeat read-then-decode. `relationships` and `ReadWorkbookParts` each call `read` and then `XmlText::decode`. A `readXml` helper folds those two calls together and needs only a forward declaration of `XmlText` in the header. In the same spirit, `OpenWorkbook` (open, then read the parts) and `WorksheetPart` (bounds and worksheet-kind check for a 1-based sheet number) pull logic out of the output code. The check rejects `sheet < 1`, `sheet > sheets.size()`, and entries that are not worksheets, with "A planilha %1 não existe na pasta de trabalho."

For files, `WholeFile` now takes a description of what it holds, so the writer passes "a planilha" and the message reads "Não foi possível gravar a planilha <path>: <reason>." The reasons are also sharpened elsewhere: a folder with the target's name, a read-only disk, a protected existing file, and a rename failure that hints the file may be open in another program.

Callers also change. Whatever used `copy(reader, entry)` now calls `readStored` and then `write(stored)`. The output side wraps source failures with the template's name, through something like the `SourceFailure` it gains. Anything else still using `zip()` needs a look, because that accessor goes away.

Tests should cover these points. A non-ZIP file opened as a workbook gives exactly the new message. An archive whose entry has a wrong CRC makes `readStored` fail rather than return bytes. A stored entry written back keeps its method, level, crc and bytes, so a round trip stays byte-identical. `WorksheetPart` fails for 0, for one past the last sheet, and for a chartsheet. A writer on a device that refuses writes reports the fixed sentence with no number in it.